When a value in a row changes only its type (text "2" becoming number 2, true becoming 1, int becoming double, signed becoming unsigned, or the same change nested inside a map or list), the list model treats it as unchanged. No update is produced, no dataChanged is emitted, and the old typed value stays stored. Such changes should be patched and reported for that role. Separately, role names should come from the first row only, not from the union of keys across all the first rows.

Today `set` decides which roles changed with QVariant `!=`. The diff runner's `compare` uses the same operator, and under Qt 5 that equality converts between types, so pairs like "2" and 2 compare equal. The runner therefore emits no Update, and even when `set` runs it reports no role for such a value. I want one strict comparison that checks the user type and recurses into maps and lists. I'll call it `QSIdentical` and use it both in `compare` and in `set`, so the two places cannot disagree about what counts as a change. The existing `contains` check stays as it is, so a key that appears or disappears is still reported.

In `fixRoleNames` the current code merges and de-duplicates keys from every row, then sorts them. I'll take only the first row's keys instead. QVariantMap already keeps its keys sorted, so the explicit sort goes. I also return early on an empty list, which `first()` requires. Keys that appear only in later rows get no role, but the rows still keep those values whole. Tests should cover each type-change case, checking for exactly one Update, the stored type, dataChanged carrying only the "value" role, a persistent index that survives, and no further patch after applying. Identical nested rows should give no patch at all.